HM_VD_WS_calculate_percent should only give a wiped share for the outline that HM_VD_WS_create_wiped_area makes. Today it accepts any curves: open loops, an extra closed loop beside the band, the outline drawn twice, one curve repeated, or an odd count. Some of these give several hundred percent. A count larger than the array makes it read past the end. For curves that are not that outline, the function should answer 0, and it should check the count before it reads any curve. The result should never exceed 100. The header should say which inputs give 0.

Right now percent_input_usable only asks for curve_count of at least 1 and then calls HM_VD_is_curve on each entry. A huge count therefore walks off the end of the caller's array before anything can object. After that, wiped_area hands every curve to HM_VD_CURVE_make_loop_curve_from_array. It never looks at how many loops came back, or whether they are all closed. For each loop it finds whichever of curve 0 or curve 1 the loop holds and quietly skips a loop that holds neither. Each loop then adds its own region's area. The caller divides that sum by test.total with no upper bound. A duplicated outline counts its band once per copy, which is how a share grows past 100 percent.

The outline has a known shape, so I want one place that decides whether the curves have it. I'll split the loop-building into outline_loops. It returns the loops only when every loop is closed (closed equals loop_count), there are one or two loops, and each loop holds curve 0 or curve 1, the wipers' outer circles. Otherwise it returns nothing, and wiped_area answers 0. Because outline_loops guarantees one of those two curves is present, the per-loop step can pick curve 0 if it is held and curve 1 otherwise. The silent skip goes away, since a skipped loop is exactly the case that should fail. The holds lambda becomes a free function so both places can use it. Two loops covers one loop per wiper. One loop covers a single wiper, or a ring of two touching bands.

The count check belongs in percent_input_usable, before the HM_VD_is_curve loop, so a bad count never reaches an array read. The valid counts are 4 for one wiper's band, and 7 or 8 for the ring. The 7 and 8 already live beside r2003::is_ring in the shared header, so I'll add the 4 and an is_outline_count there rather than hard-code numbers in this file. A repeated curve is a separate failure that loop joining may not reveal. Sorting a copy and using adjacent_find is cheap at these counts.

I could simply clamp the percentage at 100, but that hides curves that wipe glass twice. I can't demand that the wiped area be at most the total exactly, either. The two areas are measured on differently trimmed sheets, so a sound outline covering the whole test area can come out a hair over. I'll allow a relative tolerance of 1e-6 above test.total. Beyond that the result stays 0, and within it I clamp with std::min so the answer never exceeds 100. I'll include <cstddef> for the size_t limit on the loop count.

The public header comment for HM_VD_WS_calculate_percent needs to list these zero cases. It should say the count is checked before any curve is read, and note that the result never goes above 100. It should also say the caller must still keep curves and curve_count consistent, because the array's size cannot be seen.

A test should build a sound one-wiper outline of 4 curves and check its share against the half-annulus area over the test area. It should then feed these variants and expect 0 from each:
- one spline swapped for a line, so the loop is open
- a closed square of lines beside the band, a loop holding neither circle
- one curve given eight times
- a second copy of the outline appended to the outline
- five curves
- a count of INT_MAX on a four-entry array

Each case should also confirm that the display settings are restored.